The totals step (UpdateTotals and UpdateMachineTotals) is tied directly to the database connection. Its SQLite, libpq and Qt reading and writing paths are all woven into the fold itself. That makes it hard to give another engine, such as SQL Server, its own way of reading and writing. It is also hard to measure the fold through Qt SQL alone against the engines' fast paths. I want the step's database access separated from its logic, with the behaviour unchanged.

Today TotalsUpdate takes a QSqlDatabase and does all of its own database work. A SelectRows class reads straight from SQLite's C interface or libpq when the connection allows it, and falls back to Qt otherwise. readInt32 parses counters as strict 32-bit values, and BatchUpdate writes the rows. The fold, the per-row failure meaning and the engine plumbing all live in one file. So there is no way to run the fold through a different access route without editing it, for example Qt-only for SQL Server or for a benchmark.

I'll introduce a TotalsStore abstraction with one implementation per engine and make TotalsUpdate hold a TotalsStore reference instead of the QSqlDatabase. The header drops its QSqlDatabase include and forward-declares TotalsStore. ProcessingRun::updateTotals then gets a store from TotalsStore::open(db, layout) and passes it in. A QtTotalsStore lets the benchmark add a --qt-store pass that runs the same fold through Qt SQL only. BatchUpdate gains a Route (Direct or Qt) so the Qt store can force Qt-only writes. I prefer this to a flag on TotalsUpdate, which would keep the engine branches tangled with the fold.

The header comment should describe the store, not SQLite or libpq details. Reading values still has to report NULL and non-integer cases, because readFailure keeps using IntRead; that type probably moves with the store code. The transaction and lock semantics must not change: rows are written inside the transaction that read them. The benchmark's digest check should pin down that the Qt-store result equals the fast path. The existing failure tests must still see committed-before-failure and the same TotalsStepError on every store.